TaskSpawner::spawn_with_handle_on duplicates, by hand, the state setup, cancellation-slot binding and completion wiring that TaskLink already does. It also describes its completion behaviour by pointing at TaskLink's. The two copies can drift apart. There should be one implementation of how a handled task is spawned and finished, with its contract documented where it lives.

Today spawn_with_handle_on builds its own detail::TaskState on the strand, takes a cancel slot from it, and co_spawns the task through discard_result with a TaskDone completion bound to that slot. It then returns a TaskHandle over the state. TaskLink::spawn does the same job, and its comment defers to spawn_with_handle_on, so each piece of code points at the other. I'll make spawn_with_handle_on construct a TaskLink on the strand, call link.spawn with the task and done, and return link.handle(). I keep the higher-level wrapper because callers use it, and I reduce it to a thin layer over the link.

TaskLink's comment then has to stand alone. It should say that done(std::exception_ptr) runs once the task has ended and been marked finished, with its exception or null. One thing still needs checking: TaskLink::spawn must bind the same cancellation slot and completion TaskDone did, or handle cancellation changes. A test should cancel through the returned handle and see done get the exception. It should also check that the handle reports finished before done runs, and that a normal return passes a null pointer.